When a camera operation fails before reaching the device, the log line carries the name of whatever internal helper noticed the problem, not the name of the operation the caller invoked. An unknown sensor passed to SetCameraIntrinsic, for instance, is reported under a shared lookup routine. The same likely applies to the "device is not opened." guard, the "Not Support." defaults and table-driven settings. Every such message should name the public operation that was called, so a log reader can tell which call failed. Tests should pin this down and cover null output pointers.

Today the shared helpers log on their own. SensorBlock, which picks the tof or colour calibration block for SetCameraIntrinsic, GetCameraIntrinsic, SetCameraDistortion and GetCameraDistortion, calls TFLOG directly. That logger probably stamps the enclosing function, so "cameraType:3 is invaild" comes out under SensorBlock whichever of the four callers hit it. The not-opened guard, the not-supported defaults and the table rows probably share the same problem. The unit tests only look for the bare message text, so they can't tell which operation a line belongs to.

The fix is to let each shared routine log in a name it is given. For SensorBlock, that means taking a `const char *operation` as the first parameter and passing `__func__` from each of the four call sites. The logging then goes through a variant of the macro that takes an explicit name rather than the enclosing function. I could instead log at each call site when SensorBlock returns nullptr. But that copies the message into four places, and a caller can't print the bad sensor value unless it repeats the check. Turning the helper into a macro would also capture the caller's name, but a plain function with one extra argument is easier to read. The guard routine, the not-supported defaults and the row-driven setters each need the same treatment. How they learn the operation's name, whether through a parameter or a name kept in the row table, still needs a look in those files.

There is one ordering edge case. For guarded operations the open check runs before any pointer check, so GetDataMode(nullptr) on an unopened device returns 0 and never touches the pointer. An unguarded query like GetTofFrameRate(nullptr) has no guard in front of it, so it checks its pointer, returns -1 and logs "invalid param: rate is null" under its own name. While I'm in the tests, I'll replace the magic -13 that StartStream and StopStream are compared against with kStatusNotConnected.

The tests should match the prefix that ends in the operation name, not just the message. Specifically: ":SetDataMode]:3\n" for a row, ":GetSlaveMode]:", ":GetDeviceMACAddr]:" and ":StopStream]:" for the not-opened message, ":SetWDRGMMGain]:" and ":TransferFile]:" for "Not Support.", and ":SetCameraIntrinsic]:" for the bad sensor. They should also check the two null-pointer return codes and the null-rate message.